When the first soft threshold equals the last one, the decomposition keeps it. The schedule then has no span to descend, and a run that uses only transforms that cannot measure the data skips the error such runs are meant to get. A threshold given with -S that is not above the last one should be treated like one that is below it. When nothing can measure the data, the error should say that the given value is not above the last.

In MCA::decomposition the first level is replaced by the level measured from the data only when FirstSoftThreshold < LastSoftThreshold. The earlier fatal check uses the same strict test: it fires when no selected base has an init and the first is below the last. The equal case falls through both. The first level stays equal to the last, so delta is 0 and LambdaStep is 0. The descent never starts. With no measuring base, the run gets past the check that should stop it. I plan to compute the condition once, as first_from_data = !(LastSoftThreshold < FirstSoftThreshold), and use it at both places so they cannot drift apart again. Written as a negation, it also counts a NaN first threshold as one to take from the data.

For the error, I split two cases. If the user gave a non-negative first threshold, the message quotes both values and asks for a -S above the last. A negative (probably the "not given" value) or NaN first threshold keeps the general message about no transform giving a first threshold. The other changed files fit scale counts and block sizes in small images. They do not touch this logic. Tests should check three things. When First equals Last and a measuring base is selected, the level comes from max1. When First equals Last and no measuring base is selected, the run exits with the new message. When First is above Last, the value is kept unchanged.